The test helper that loads a model file into the `loaded` cache does not match the project's formatting style. Other files are drifting too: one-liners over the column limit, split declarations that would fit on one line, and `{ }` class bodies. Reformat these spots so the formatter leaves them unchanged, with no change in behavior.

In this helper, `model(versionName)` registers `RecordingItem`, then loads `ManagedObjectModel::fromFile` on a cache miss and stores the result in `loaded`. The call to `loaded.insert` puts `versionName` on the same line as the opening parenthesis and aligns the continuation under it. The nested `fromFile` call with the long `QStringLiteral` path makes that alignment inconsistent with how the formatter wraps such calls. I'll break right after `insert(` and put each argument on its own indented line. This is the only code in this file that needs to move.

The logic stays the same: the same path template, the same `Error` out-parameter, and the same `EXPECT_TRUE` message. In the related files I'll wrap the overlong test lines, join the `StoreMigrator` alias onto one line, and expand the empty test class body. None of this needs new tests. A formatter check over the tree should report nothing, and the existing tests should pass as before.